The item title cell has a private helper, local to its source file, that finds the bounding box of the painted pixels in a scratch image so that a rendered title can be cropped tight. Other view code probably needs the same measurement. With the helper private, each place would keep its own copy. The ink-bounds scan should be shared by the view objects, and title rendering and cropping must behave exactly as they do now.

Right now `inked` sits in the anonymous namespace of the title cell. It walks each scanline up to `pixels.height()` and finds the first and last pixel with non-zero alpha within `pixels.width()`. From those it tracks the leftmost start, the rightmost end, and the first and last rows that have any ink. It returns the rectangle from (left, top) to (right, bottom), or an empty QRect when no pixel is inked. `render` then copies that region out of the canvas, or leaves the image null if the rect is empty. It sets the device pixel ratio and shifts `drawn.origin` by the ink's top-left divided by `scale`. I want that scan usable outside this file, so I'm moving it into its own view header, `ZEVInkedPixels.h`, as `inkedPixels`, with the same signature and body. I'm not duplicating it or exposing a member of the title cell, because it has nothing to do with titles. In this file I only add the include, delete the local copy and rename the call. The `scratch` helper stays local.

Behaviour has to match exactly. An all-transparent canvas still gives an empty rect. The inner loop that walks back from the right edge is only safe because a non-transparent pixel was already found on that row, and that guarantee has to survive the move. A test of the shared function should check the empty case, a single inked pixel, and ink touching each edge. It should also check that only the region given by `pixels` is scanned when the image is larger. Separately, another source file has a duplicate `<memory>` include that gets tidied in the same pass.